Our RTF reader currently throws away every picture, because a \pict group is skipped as a whole. The same goes for an embedded \object, which also loses its \result, the text or image that Word shows in its place. Documents saved by Word commonly wrap the real picture in \shppict after \*, with a \nonshppict fallback, and we drop both. Several of Word's underline styles, the dash, thick and wave variants, are also not recognised, so that text shows without an underline. We want pictures and object results to appear in the text where Word puts them, shown only once, and all of Word's underline styles to underline the text.

The word table maps each control word name to an RtfWord kind. Today both "object" and "pict" map to SkippedDestination, so the reader drops their groups completely. "nonshppict", "shppict" and "result" are not in the table at all, so lookupRtfWord returns a default RtfWordInfo for them. For the underline family the table only knows ul, uld, uldash, uldb, ulnone, ulth, ulw and ulwave. The remaining Word variants (uldashd, uldashdd, ulhwave, ulldash, ulthd, ulthdash, ulthdashd, ulthdashdd, ulthldash, ululdbwave) fall through unrecognised.

The fix here is to give the reader distinct word kinds it can act on. I'm adding Picture, ShapePicture, Object and ObjectResult to the RtfWord enum and mapping "pict", "shppict", "object" and "result" to them. "nonshppict" becomes a SkippedDestination. It holds the fallback image for readers that don't understand \shppict, so if we read both we would show the same picture twice. ShapePicture needs its own kind rather than being treated as plain text. Its group starts with \*, which normally makes the reader skip the group, so the reader has to undo that and restore the destination from the enclosing state. Object similarly needs to remember its outer destination, so that \result can send text back there while the rest of the object group is dropped. The missing underline variants all map to plain Underline, since the document model has only an on/off underline flag.

The table must stay sorted because lookup is a binary search, and every new entry has to go in at its correct position. "nonshppict" comes before "object", "result" sits between "red" and "revtbl", and "shppict" between "rsidtbl" and "strike". The new ul* names have to interleave exactly with the existing ones. ululdbwave, for example, comes after ulthldash and before ulw. The static_assert catches any misordering at compile time. I'm moving the sortedness check and the lookup itself into shared helpers, sortedByName and findByName in RtfNameTable.h, rather than keeping a local comparator and a lower_bound call here. The other name tables can then use the same search, and the check for a missing name stays a simple null test.

Beyond this file, the reader needs a Picture destination and the matching switch cases. It has to feed hex and binary data to a picture accumulator, and when the picture group closes back into a non-picture destination it has to append the picture to the document. The document itself needs storage for pictures. Those pieces are going in alongside this.

Tests should pin down several behaviours. Lookups of each new name return the right kind. A {\*\shppict{\pict ...}}{\nonshppict{\pict ...}} pair yields exactly one picture. For an \object, its \objdata stays hidden and only its \result content reaches the text. A \pict met outside a text destination is skipped. Each new underline word sets underline, and \ulnone still clears it. Names close to the new ones, such as "ulth" next to "ulthd", should still resolve correctly.